Several places each build their own IPv4 sockaddr_in with htonl and htons, and read ports back with ntohs. That includes this test helper file, the TFTP socket and the vspd socket code. I want a single shared way to build and read IPv4 socket addresses, so the byte-order handling lives in one place and the copies cannot drift apart.

In this file, Loopback fills a zeroed sockaddr_in with AF_INET, htonl(kLoopback) and htons(port). BoundPort calls getsockname and returns ntohs(a.sin_port). TftpSocket's local SocketAddress, vspd's MakeAddress and another test's Loopback all repeat the same four lines. Only the constant they use differs: kLoopback here, INADDR_LOOPBACK in the other test. I am moving this into a shared platform/SocketAddress.h under namespace net. It provides Ipv4SocketAddress(hostOrderAddress, port) plus HostOrderAddress and HostOrderPort readers. Loopback becomes a thin wrapper that stays a one-line call site, and BoundPort reads the port through the helper.

The values must not change. Addresses and ports go in host order and the helper converts them, so kLoopback and port 0 behave as before. The existing loopback tests, which bind, connect and read back the bound port, should still pass unchanged. One more check: with its own htonl gone, this file may no longer need arpa/inet.h, so that include wants a look.